When a test raises KeyboardInterrupt inside a parallel worker, the run does not stop the way it does in a serial run or on Ctrl+C. The worker's notice arrives as an ordinary error diagnostic, and the driver keeps going. The worker's remaining tests then probably end up as lost or timed out instead of simply never running. The wanted behaviour is that such an interrupt stops the whole run as user-interrupted. Results received before the interrupt should still be reported, and the tests the worker never answered should get no outcome at all.

Today dispatch_non_result reads the envelope of each non-result line. Every diagnostic goes to send_diagnostic as a DiagnosticEntry, with no regard to its context. A worker that a KeyboardInterrupt stopped does report it: it sends a diagnostic whose context is worker_result::kInterruptedContext. But that line becomes just another error entry. drain_worker_results then resets its watchdog deadline and keeps waiting for results that will never come. The group probably ends as Lost or Unresponsive, and handle_drain_outcome gives every unanswered test a sentinel outcome. That is the wrong picture, because those tests never ran.

I am not adding a string check in the drain loop. Instead, dispatch_non_result gets an optional `interrupted` out-parameter, set alongside `trace`. When it sees that context, it sends a new WorkerMessage::Interrupted variant rather than a diagnostic. This keeps the protocol parsing in one place, and the driver gets a typed signal. The drain then returns a new DrainOutcome::Interrupted right away. handle_drain_outcome returns false for it without killing the child or writing sentinels, since the worker has already torn down its fixtures and exits by itself.

The ordering matters. hand_on() runs before the dispatch, so results received before the interrupt are passed on first. The out-flag must be reset to false on every call. On the PhaseDriver side, seeing Interrupted sets result_.interrupted and result_.interrupted_by_user and breaks before report(), so later results are not reported. A test should feed one result, then the interrupted diagnostic, for a group of three. It should check that the outcome is Interrupted and that received is 1. handle_drain_outcome should return false, and exactly two messages should go out: t1's result, then Interrupted.